Today `companion_roots` can return garbage as if it were real roots. This happens when the companion matrix entries overflow, as with a leading coefficient of 1e-300 and a constant term of 1e300. It also happens when the eigenvalue iteration hits its cap without converging. Callers need to get roots that are clearly unknown in these cases, so that no false root is taken for a real one.

Right now `companion_roots` fills the top row of the companion matrix with -p[n-1-k]/p[n]. It runs `Eigen::EigenSolver` with `SCHUR_ITERATION_CAP` as the iteration limit and copies `eigenvalues()` straight into `roots.z`. It never checks `solver.info()`. A tiny leading coefficient makes those quotients overflow to inf or NaN. Also, if the Schur iteration stops at the cap, the eigenvalues Eigen hands back are unset. Either way, whatever sits in that vector is returned as if it were a root.

I want to guard twice. Before solving, I check `m.allFinite()` so the solver never sees a non-finite matrix. After solving, I bail out if `info()` is not `Success`. In both cases every one of the n entries becomes quiet NaN in both the real and imaginary part, with `count` still n. That way the caller's tests for real roots reject them. I prefer this to returning zero roots, which would change what `count` means for callers. I also prefer it to trying to rescale the polynomial. A test should feed {1e300, 0, …, 1e-300} at degree 8 and assert each root has a NaN component.